Callers that build a longer string from fixed-point doubles and hex-encoded UTF-16 text must take each piece as a separate temporary string and then copy it in. When many values are serialised, that adds avoidable allocations. I want a way to write these encodings straight onto the end of an existing string. The current returning functions should keep working unchanged.

At present DoubleText formats with std::to_chars into a 400-char stack buffer, fixed format with six decimals, and returns a fresh std::string. HexEncode reserves 4 * (size + 1) chars and pushes two upper-case digits for each byte, low byte first. It then appends "0000" for the terminating unit. Both functions always build a new string, so a caller composing a record pays one allocation per field and then copies it. I will add appending variants that take the destination by reference, and turn the existing functions into thin wrappers around them. That keeps a single implementation and leaves output identical.

For the hex path I resize the destination once to start + 4 * (size + 1), filled with '0'. I write the digits through a pointer, and the trailing zeros become the 0x0000 terminator for free. Appending must never touch content that was already in the string. The to_chars buffer no longer needs zero-initialising. Tests should pin the documented "T1" to 540031000000 case, an empty input giving "0000", and appending after existing text. They should also check that DoubleText output is unchanged, for example exactly six decimals and negative values.